The command-line tool always starts as a plain core application. A command that renders the printed report and draws text therefore cannot run. The `report` command should work from scripts and on headless machines without a display, while every other command keeps starting the way it does today.

Right now main builds a QCoreApplication on the stack and reads the arguments from it. Drawing text with QPainter needs font and platform support, and a QCoreApplication doesn't provide that. So the `report` command, which renders pages through the report layout, needs a QGuiApplication. I don't want to pay for a GUI application, or depend on a display, for every command. My plan is to look through argv for the literal "report" before any application object exists, because the choice has to be made at construction. The match is on any argument, not only the command position, and that is probably fine in practice.

When drawing is needed, I set QT_QPA_PLATFORM to offscreen without overwriting it. That way batch runs work headless, and a user can still pick another platform. The application then goes into a unique_ptr typed as QCoreApplication, and every use of `app.` has to become `app->`. Tests should check that report output renders with no display present, and that the other commands behave the same as before.